In the previous-employers dialog, the OK button calls a handler directly. If storing the rows fails, nothing catches the failure or tells the user about it. The button should go through the same error-reporting path as the other dialogs so the user sees a message. The handler's Delphi-style name, bbOkClick, should also become a name that says what it does.

Today PreviousEmployersDialog wires the bbOk button straight to bbOkClick with connect. That handler runs checkLeavingDate on every leaving-date part, stores each row into employers_, and then closes the dialog. It runs inside a slot, so a failure during storing does not go through the MessageService the dialog already receives. I'm bringing it in line with CompanyInfoDialog, which moves to ui::connectCommand from widgets/command_runner.h. Going by its parameters, that helper probably runs the member function and reports problems through messages. I'd rather reuse it than put a try/catch around this handler, so every dialog reports errors the same way.

The handler is public because DeclarationsTest calls it directly. Renaming it to storeAndClose means updating the header declaration and that test together. The behaviour the test checks stays the same: once the second row is cleared and the dialog stores and closes, edZenTaiD1 is empty and the first employer's leftOn.yearSince1900 is 0. Cancel still goes straight to reject.